The MxRoad cross-section reader carries its own hand-written copy of the listing grammar: the header line, then blocks of a station and a point count, followed by offset/elevation pairs that may run over several lines. It also prints the result straight into the native text format. That gives us a second parser that can drift from the shared handling of MxRoad listings, and callers cannot get the points themselves. The reader should follow the common grammar for run-on pairs and return the points, sorted by station and then offset, so the caller decides how to merge or write them.

Today ReadMxroadSections walks the text with a LineReader. It skips the first complete line as the header and ignores any section line shorter than kShortestSectionLine. It tokenizes station and count, then pulls offset/elevation pairs across as many lines as it needs until the count is met, returning false if a pair is cut short. It tags every point "MOS", sorts with SortByStationThenOffset at kMxroadTolerance, and prints each one with Printf into a TextWriter. So parsing, sorting and formatting are all fused, and the grammar is duplicated here.

I will hand the parsing to the common MxRoad section parser in its run-on-pairs mode, because pairs spilling over lines is exactly this format. The function will take a vector of CrossSectionPoint instead of a writer. I parse into a local vector first, so a broken listing returns false without touching the caller's vector. Then I sort only what was just read and move it onto the end of the caller's vector. I keep the tolerance constant here, since sorting stays a cross-section concern. I could have kept the local loop and only changed the output, but that would leave the duplicate grammar in place, and removing it is the point.

The old behaviour has details I must check the shared parser reproduces. An empty text or a header-only text counts as success. Short lines under the length threshold are skipped. A missing elevation after an offset is a failure. The "MOS" code must still be set on each point. If the common parser differs on any of these, I should decide deliberately rather than by accident.

Every caller that passed a TextWriter has to change. It must now collect the points and do the "%8.3lf" formatting with the code itself, probably through whatever writer the other foreign readers share. The declaration in foreign_readers.h needs the new signature. Tests should cover pairs split across lines, a truncated pair returning false with the output vector unchanged, appending after existing entries, and ordering by station then offset.